When a join (`--join`) is stopped with Ctrl-C, the closing summary should say, for each source file, what became of it:

- a file written into the output in full reads "joined whole";
- the file being written when the signal came reads "stopped partway, partial output, …" followed by how much of its stated length was reached ("… of 20 s");
- files not yet reached read "never started".

The run should still end with status 1 and count "0 of 4 files converted" in a four-file case. The shortened joined output should stay on disk. Without this, a user cannot tell which parts the kept file actually contains.

A join writes several sources into one output, so a cancel lands inside a single task that spans all of them. The summary probably reports that task as one unit, or marks every file the same way, so nothing says that one part is complete and another was cut. I want the per-file wording a user needs: "joined whole", "stopped partway, partial output, " with the reached length "of" the stated length, and "never started". The run's verdict stays a failure (status 1, "0 of 4 files converted"), and the single partial output is kept rather than deleted. This fits how a part cut short is already spoken of for the incomplete-source case ("joined, but incomplete: ").

The test needs the signal to arrive while the second file is being written. I build four sources: 0.4 s clips around the existing long source, which the summary describes with "of 20 s". I wait for a progress figure from 5 % to 49 %. The comment's reasoning is that 5 % of the 21.2 s total is past the first clip's 0.4 s, so the second file is under way. Matching with a leading space avoids reading " 15%" as " 5%". Only then do I send SIGINT.

To check each file, I take the summary from "Summary:" onward. For each file, I cut from its name through the end of the following line, since the detail may wrap onto a second line. Then I look for that file's wording in the cut.

I also pin the status, the overall count, and that exactly one output remains. How the join tracks where each part ended, so the summary can report reached seconds for the stopped part, still needs a look in the engine.